Drawing code keeps several hand-rolled copies of the same GL state save/restore. The scene renderer saves and restores current colour and blending with its own little struct. The per-object draw code has a wider struct of its own for colour, lighting, texturing, blending, fog, fog colour and depth mask. The copies can drift apart, and each new pass tempts another one. One shared way to record and put back a chosen set of GL state is wanted. Every pass inside a scene should then reliably leave the state as it found it, whatever that was, and tests should be able to check this.

Today `RenderScene` calls a local `SaveColorBlend` once at the start. It reads `GL_CURRENT_COLOR`, whether `GL_BLEND` is enabled, and the `GL_BLEND_SRC` and `GL_BLEND_DST` factors into a `SavedColorBlend`. `RestoreColorBlend` writes those back, and several places call it. `DrawClones` calls it before each clone's `DrawTransformed`, and `RefractionPass` before each refracting object. It also runs after the terrain is drawn and once more at the very end of the scene. `OpaquePass` and `BlendedPass` also receive the saved value. The object-drawing code has its own `SavedState` with more fields, and `ScaledFogColor` and `RestoreFogColor` read `fog` and `fogColor` from it.

The problem is the duplication, not a wrong restore in this file. There are two structs capturing overlapping pieces of GL state, each with its own read and write code. Nothing keeps them consistent. A third pass that needs, say, depth test or cull face would likely grow a third struct. I want one type that records a requested subset of state and writes exactly that subset back.

I'll build a shared `GlSave` that takes a bit mask of what to capture. Its constructor reads only the flagged items, and a const `Restore()` writes them back. Fields like `fog` and `fogColor` stay public, because the emboss code still reads them to scale the fog colour. The scene constructs it with `kSaveColor | kSaveBlend`, and every `RestoreColorBlend(saved)` becomes `saved.Restore()`. The pass functions then take `const GlSave&` in place of the old struct. I considered widening the scene's save to everything the object draw keeps. That would add queries per frame and restore state the scene deliberately manages itself, such as lighting, which the passes enable and then disable. The mask keeps each caller honest about what it owns. I'll add a short comment at the construction site: each object starts from the colour and blending the scene found, and the scene leaves them that way.

The colour flag needs care. The old code restored all four components with `glColor4fv`, so the scene must use `kSaveColor` and not the RGB-only variant, or alpha would be lost. Blend restore has to keep setting the enable state and `glBlendFunc` together, as before, with the factors cast back to `GLenum`. Because `Restore` is const and idempotent, calling it per clone and per refracting object inside loops is fine.

Other changes have to come along. The object-draw file drops `SavedState` for a `kObjectDrawSave` mask covering colour, lighting, 2D texture, blend, fog, fog colour and depth mask, and switches its helper signatures to `const GlSave&`. While I'm in the includes here, the soft-body header now lives under the scene directory, so that path changes. I'll also put the scene includes back in sorted order. The statistics header is being folded into a render-state object, and the array-lock flag and `BindTexture` move out of the object file along with it. The include lists follow that move.

For tests, the render fixture should get a helper that runs a pass twice. The first run starts with fog, lighting, blend and cull face all off, depth writes off, and a `GL_ONE`/`GL_ZERO` blend function. The second run starts with all of those on, depth writes on, and `GL_DST_COLOR`/`GL_ZERO`. Both runs start with a known current colour. After each run it asserts every item came back unchanged, including the colour's green channel. Afterwards it resets the defaults so later tests aren't affected. A scene-level test through it should pin down that `RenderScene` leaves colour and blending as found. Object draws should be checked against their wider set.